The plugin only matches the command-line renderer at 44100 Hz. A host running at 48 or 96 kHz should get exactly what synth-render produces at that rate: the same pitch, note lengths and vibrato. The vibrato also runs freely from activation and ignores the host's transport. An export that starts partway through a song therefore sounds different from the same span of a full render. When the host's transport rolls from some frame, the plugin should sound as a render from frame 0 does at that point. Tests should hold both behaviours in place.

The plugin tests assume 44100 Hz throughout. `timed()` turns the tune's pulses into frames with `floor(pulse * 44.1)`, and `rendered()` always runs synth-render on the fixed `tune` at its default rate. The one equality test, `EqualsSynthRenderInEveryModeAndAtEveryBlockSize`, checks a single rate. Nothing tests what the plugin does at another rate, and nothing sends it the host's transport. The plugin side is gaining both of these: lengths that follow the rate, and time:Position handling that sets the vibrato phase. The tests have to follow.

I will give `timed()` a rate parameter and compute the frame as `int64_t(pulse) * rate / 1000`. At 500 pulses per quarter and 120 bpm a pulse is one millisecond, so this integer form is exact at every rate. At 44100 it gives the same frames as the floor of the exact product, without depending on how `pulse * 44.1` rounds in floating point. `rendered()` will take a rate, which it passes to synth-render as `--rate`, and a note list, with defaults so the existing callers stay as they are. synth-render must accept that option. The test host's `lv2_instance` probably needs a constructor that takes the rate; that still needs a look.

The rate test runs mode 4 at 48000 and 96000. It uses 40 block sizes between 1 and 4096, drawn from a generator seeded with 7. A seeded generator gives uneven block boundaries while every run plays the same blocks. The check is exact equality, as in the existing test. Comparing a whole vector of hundreds of thousands of floats makes a poor failure message, so I will count the matching prefix and report the first frame that differs.

For the transport I want a run that looks like a real host's: the plugin runs for a while, then the transport starts rolling from some frame. I can shift the tune by 1000 pulses, one second, so that a mode 0 render from frame 0 has the tune starting at F = 44100. The plugin then runs for PREROLL = 12345 frames before it gets a position saying frame F. The tune follows, offset by PREROLL, and is played in blocks of 300, 1000 and 77. Its output from PREROLL on should match the render from F on. The event list needs a way to carry a position rather than MIDI, which the test host has to learn to turn into a time:Position atom. The render comes through a 16-bit WAV. Reaching the phase by jumping to it rather than running up to it may not be bit-identical, probably. So I will allow one step of the 16-bit samples. I will also require the render to run at least 20000 frames past F, so that the comparison covers real material.

That tolerance could hide a test that proves nothing, if the vibrato barely moves the samples. So the same run goes through again without the position, and there the worst difference must exceed 10 steps. Without that control, a vibrato too shallow to show its phase would pass silently.

Some plugin behaviour stays untested here: a stopped transport (speed 0) is ignored, and frame values outside the accepted range are discarded. The live JACK test is meant to run at 48 and 96 kHz as well, and the sound layer no longer refuses a server at another rate, so the old test of that refusal goes. The new tests only cover the plugin and synth-render.